Boards larger than 16 tiles a side do not fit the starting view. The camera always starts at the same height over the same point, so most of a big board is off screen or hidden behind the side panel, and there is no way to move the view across it. I want the start view, and the view that Space restores, to show the whole board centred in the part of the window left of the panel. I also want keys that pan the view at the same on-screen speed whatever the height or zoom.

Today the start position is fixed: the camera starts at a height of 200 over the origin, which frames a 16-tile side with its margin. Space calls resetCamera, which goes back to that same point. A bigger board gets no extra height. The panel also covers part of the window, so even a board that fits is not centred in the area the user can actually see.

I'll compute the start from the board and the window. Up to 16 by 16 the old start stays as it is. Above that the height grows with rows/16 or columns/16, whichever is larger. The columns are scaled by the window height over the visible area width, so the board fits the narrower region and not the whole window. The ceiling keeps the board from being clipped by rounding down. An odd count puts the centre half a tile off, which is 5 units. The sideways shift that centres the board in its area has to be turned into world units. For that I use the view height on the ground at the start height. The first frame has not yet applied the wheel zoom, so I take the field of view from zoomPerWheelStep times the wheel position, with at least one step. Height and area width are guarded against zero.

For panning I scale the offset by the ground height of the current view, at the live zoom. A fixed step in world units would crawl when the camera is high and jump when it is low. The key handler will pan with WASD, leave S alone while Ctrl is held because Ctrl+S saves, and clamp long frames. Space must call the new fit before resetCamera. The startup path probably needs the same call, and that still needs a look. A test should check the 16-tile start, the height for larger boards, the odd-count offset, and that one pan step covers the same fraction of the screen at any height.